In WriteSongbook, the three master-document failures (no name, cannot create, cannot write) each repeat the same steps: build a MasterFailed result, echo its message to progress, and return. The duplication makes the rule "master-document errors also appear in the progress" easy to break when a new failure is added or one is edited. I want this handled in one place, with the same user-visible messages and results as today.

Right now each master-document failure path in WriteSongbook builds its message, assigns `r = failure(r, BuildStatus::MasterFailed, ...)`, calls `progress(r.message)`, and returns `r`. This happens for an empty `r.master`, for `!master.opened()`, and for `!master.close()`. Only the message text differs. The earlier NoSongs check does not report to progress, so the "also report to progress" rule belongs to master failures only. I'll keep it there and not try to fold every failure into one helper.

I'll use a local lambda, `masterFailed`, that captures `r` and `progress` by reference, takes the reason as a wxString, and sets, reports and returns `r`. A lambda keeps the rule next to the code that uses it, and it needs `r` and `progress`, which a free helper would have to take as parameters. One small change: it passes `why` to progress rather than `r.message`. Those are probably identical, but that depends on what `failure` stores, so I should check it. The message texts stay as they are, including the quoted path and `errnoText(master.error())`. A test should force each of the three failures and check the status, the message, and that progress receives exactly that message.